The bitmap size reader carries its own private helpers for decoding little-endian 16- and 32-bit fields. At least two other picture readers, the metafile reader and the picture probe, carry their own near-identical versions, and those are written slightly differently from each other. The byte-order decoding should live in one shared place that every format reader uses, so there is a single definition to trust and test. Bitmap header parsing must behave exactly as it does now: the same widths, heights, planes, bit counts, compression and colour counts, and the same errors.

Right now ReadBitmapSize decodes the header through two file-local helpers. Word combines two bytes into a uint16_t, and Long combines four bytes into a uint32_t, with each of Long's bytes widened before it is shifted. They read the header size just past the file header. For a core header they read width, height, planes and bitCount as 16-bit fields at offsets 0, 2, 4 and 6. Otherwise they read width and height as 32-bit values cast to int32_t, planes and bitCount at 8 and 10, compression at 12 and coloursUsed at 28. The same job is being done elsewhere with small differences. The probe's LittleEndian32 shifts bytes[1] and bytes[2] as plain ints and widens only the top byte, and its GIF code assembles 16-bit values inline. Three copies of one idea invite drift.

My plan is to put LittleEndian16 and LittleEndian32 in a shared common header and have every reader include it. In this file that means deleting Word and Long and calling the shared functions at each site. I considered keeping Word and Long as thin wrappers, but they add nothing here, so I'm dropping them. The metafile reader's U16, S16, U32 and S32 should become one-line forwards to the shared functions, since they're used widely there. The probe's local LittleEndian32 has to go entirely, or it would clash with the shared name. While I'm in the probe I'll factor MeasureGif's and MeasurePng's open/size/read/close sequence into one helper. It returns whether the file held the whole header, so both measurers keep their existing length guard.

On edge cases, the shared LittleEndian32 must return an unsigned 32-bit value assembled without shifting a byte into a signed int's sign bit. The bitmap code relies on the full unsigned range, because headerSize and coloursUsed feed 64-bit arithmetic precisely so that values up to 0xFFFFFFFF cannot wrap. Signedness for width and height stays with the callers' static_cast to int32_t, which I keep as it is. The 16-bit reads for core headers must stay zero-extended unsigned.

For tests, the shared functions need byte patterns with the high bit set in each position, for example all-0xFF and 0x80 in the top byte, to pin unsigned results. For bitmaps, a core header and an info header with a negative height and a large colour count should still parse to the same values as before. The GIF and PNG probes should still report dimensions, and still report none for files shorter than their header.